When a script runs from the script window, nothing over the result panel shows that work is going on. A script's rotate step also rotates the picture even while the add-text window is open, although the R and L keys give way to that window. Scripts should show a working indicator over the result panel while they run, and rotate steps should behave like the keys.

Today the script host's run start and run end only dim and restore the script and parameters windows and toggle actions. MainWindow has nothing for a veil over the result panel. The host also cannot tell whether the add-text window is up, so a rotate step always rotates. I am giving MainWindow a WorkingIndicator built lazily on resultPanel_, with ShowWorkingIndicator(on) calling Start or Stop. If no indicator exists yet and the request is to turn it off, it returns early so no indicator is made just to hide it. WorkingIndicatorShown reports visibility, and TextWindowShown checks textWindow_ in the same way BatchWindowVisible checks the batch window. These need the PicturePanel, TextWindow and WorkingIndicator includes.

The script host calls the indicator at run start and run end. It overrides RotateAllowed to return the inverse of TextWindowShown. The runner probably already consults that hook, which still needs a look. The tests should pin down three things. The veil is visible at some point while the script is running, polled on a timer. It is gone after the run. A rotate step leaves the width unchanged while the text window shows, and changes it once the text window is hidden. That needs a RunPending accessor on ScriptWindow so the test can wait out the delayed start.